Operator messages from the port code, such as a failed open or a lost line during an exclusive session, go straight to the windows. Anything else that follows the station, like the site bus or a station running without windows, never learns that a message was shown. Every operator message should reach everyone who follows the station, the same way polling changes already do.

Today `showPortOpen`, `openPort`, `closePort` and `onPortLost` split their output. Messages go to `station.shell.showMessage` directly, while polling changes go through `station.events->pollingChanged()`, a single pointer to one receiver. The site link probably reached messages by wrapping the shell it handed to `QtStation`. That only works for one follower, and a station with no windows has nothing to wrap. Station events are becoming a subscriber list that is held by value and has a `messageShown` hook. So I route the two message sites here through a shared `showStationMessage(station, title, text)` helper, which I expect to show the message and also raise `messageShown`. I also switch `events->` to `events.` to match the value member. The same helper has to be used at the other call sites: the unanswered unit, the invalid date in set-clock, and the site-settings failure in the line engine.

The behaviour I need to keep is that `onPortLost` still shows the lost-port text only when `exclusiveMode` is set, and it still reports `pollingChanged` in both cases. A failed `open` still sets `portOpenFailed` and returns false. A test should subscribe a recorder to the events and check two things. First, a failed open and a lost port in exclusive mode each give exactly one `messageShown` with `kAppTitle` and the same text the shell gets. Second, a lost port outside exclusive mode gives no message but still gives `pollingChanged`.